Several source files no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and one include group is out of order. Reformat them so the code is consistent and the formatter check passes. Behaviour must not change.

In EmptySlotMessage, the early return for the case where FilledSlots reports zero fonts sits on the same line as its `if`. The long Russian format string pushes that line past the column limit the rest of the code appears to follow. Other files have the opposite problem: calls are wrapped across lines where they would fit on one. A PNG-related source also lists WriteFailure.h before Tga.h, which breaks alphabetical include order. The likely cause is that the code was written by hand and never run through the formatter.

The fix is purely mechanical: move the return onto its own line and leave the format string and its arguments exactly as they are. I won't split the Russian literal, because the formatter doesn't do that and splitting it could alter the message. Since behaviour doesn't change, no new test is needed. The existing message tests, such as the ReportErrorTest expectations, should still pass with identical text, and the formatter check should report no differences.